When the grid refuses to leave a cell, for example because a selection or edit handler says no, the in-place editor stays open with the caret wherever it was, and the next keystrokes are appended to the old text. The user expects to simply retype the value. The same happens when the program rewrites a cell under an open editor, and when an editor has just opened. After any of these, what the user types next should replace the editor's whole text. That should still hold when the window has been inactive and the platform has dropped the visible selection.

Today the grid opens a line editor over the current cell and remembers the text it started with in fEditorOriginal. Typed text reaches the editor through FilterTyped, character by character via KeyPress, or through EditorInputMethod for composed input. TypeAtGrid handles keys that arrive while the grid itself has focus. Nothing marks the editor's content as "to be replaced". After a refusal, the cursor stays on the cell, the editor keeps its text, and the caret keeps its position, so a digit typed next lands at the end of the rejected value. A closed cell behaves differently, because typing into it already starts from scratch. I want the open editor to match that.

The obvious fix is to call selectAll on the editor after a refusal and let QLineEdit's own behaviour replace the selection. On its own that is fragile. An editor that lacks focus in a window that is not active can have its selection cleared by the platform before the user types, and then typing appends again. So the grid should remember the offer itself. I'll add a flag, FTextOffered, with two private steps. OfferEditorText selects the whole text and sets the flag. TakeOfferedText runs just before typed text is inserted, clears the editor and drops the flag. The offer should also end when the caret moves or the text changes by other means, so an offer left over from earlier never wipes text the user is deliberately editing. A public SelectEditorText gives the program the same offer, and the grid can use it internally after a refusal, after a programmatic rewrite of the open cell, and when a cell opens. On a closed cell it has nothing to do, since typing replaces the text there already.

There is a related wrinkle with editor keys. A KeyDown handler can end up running twice when a key first goes through the editor and is then seen again at the grid. I'll add FKeyDownHandled so the second pass knows the handler has already run. It probably also matters for the offer: a refusal raised from inside KeyDown must not be followed by a second KeyDown run that moves the caret and drops the offer straight away.

While I'm in this header, the member fields use a lowercase f prefix, while FDestroying already uses F. I'll rename them all to the F convention, here and in the column and collection classes. Every place that touches the fields through friendship has to follow, including the model classes that read FPendingRows, FFixedRows and FColumns. The data-aware grid and its columns get the same treatment so the two grids read alike. The renames are mechanical, but the build will catch any access I miss.

Edge cases. Input-method commits must take the offer exactly as plain keys do, so EditorInputMethod needs the same hook as FilterTyped. An Enter or Esc that stops the typing must not clear the text first, so the offer is taken only when a character is actually about to be inserted. If the program rewrites the cell while the user has half-typed a value, the new value is what gets offered, not the stale edit. Closing the editor, or the grid going away mid-typing, has to leave the flag false.

Tests should cover these cases. A refused move followed by typing yields only the typed text. A programmatic SetCells on the open cell followed by typing replaces it. Clearing the editor's selection by hand, as an inactive window might, still leaves the next keystroke replacing the whole text. Moving the caret first and then typing inserts normally. A composed input commit replaces as well.